The corpus build writes only the index files, the variants file and the bookkeeping files. Searches then have to do all their narrowing work from the postings alone. The build should also write a per-index lookup aid beside each of the three indexes (Index, Index_content, Index_desc). It must be part of the corpus like every other output, so the build test should expect those files and still nothing else.

The built-corpus test today lists the exact files a build leaves: Index-fl.cnt, Index-fl.h, the .h/.m pairs for Index, Index_content and Index_desc, corpus.id, kvt.dir and yitizi.txt. It fails if any extra file appears. The build tool's kCorpusFiles table is growing from 12 to 15 entries to take in an accelerator file, Index-idx.acc, Index_content-idx.acc and Index_desc-idx.acc, one beside each index. This strict listing therefore has to grow too, or the new files will break it. I keep the sorted order, so each .acc name lands just before its .h. I rename the test so it no longer speaks only of "the manifest", and I leave the yitizi content check and the leftover-files check as they are.

The test should pin down that exactly these three .acc names appear, with nothing more. Whether the engine reads them correctly, and copes when one is truncated, bit-flipped, stale or foreign, belongs to the search cross-check. A corpus without one is probably reported once on stderr, and the postings-damage test counting stderr lines is being adjusted for that separately.